The command-line tests have grown into a second copy of the library tests, and the file is hard to read. `find` is checked with an ID as well as a name, plus a no-match case. The CSV round trip also runs on a copy of the full sample disc. `verify` loops over both kinds of source and edits a player before its real check. Two explanatory comments sit above the wrong tests. I want each CLI test to check one command-line behaviour on the cheapest source that shows it, with every comment above the test it describes, so failures point at the command layer.

CliFind sets player 12's back name to RIVAZ, then loops over "Rivaz" and "12". For each it checks the first match's id, back name and non-empty places, and it also checks that "no such name" gives an empty array. Matching by case and by ID, and returning nothing for an unknown name, are search rules, probably already pinned down by the player search tests. What only the CLI can show is that `find --json` prints a match together with its team slots. I keep the single "Rivaz" lookup, keep its three checks, and note in the comment where the search itself is tested. The comment about refused commands (exit 1, one line on stderr, no byte changed) currently sits above CliFind. It belongs above CliRefusals.

CliCsv runs over three kinds of source: "image", "cooked" and "directory". The cooked case copies `sample.iso` from `test::sampleDir()` into the scratch folder and swaps in a different checksum lambda and path. That special path is the costly, tangled part of the test. The CSV logic does not depend on how the image is packed: export, import unchanged, change one speed, import, compare. Reading a cooked image is a loader concern. So I reduce the loop to a bool over image and exported files. I use `{S}` everywhere and call `source.checksums()` directly, and I keep the checks on 2198 rows and 74 columns, on the unchanged checksums, on the edited player and on the re-exported sheet. The comment drops the phrase "raw image, the cooked image".

CliVerify loops over image and exported files. On both, after the clean check, it runs `set-player 7 call number=12000 --no-backup`. Only the exported-files branch then flips a bit at 409202 + 2 * 6 in `select.ovl` and checks the report. The image branch only confirms exit 0. A `set-player` write keeping both copies consistent is a write-path property, not something verify needs to prove. The clean check on the image adds nothing over the clean check on the files. So I run on `Source(false)` alone and check the clean JSON once, printing it if it fails. Then I flip the byte directly, with no prior `set-player`, and check exit 1, the text line "player 7: the second copy of the call number differs", one finding with where "player 7" and field "call number", and unchanged checksums. The missing-source case stays. The comment about a leading "/" being a path sits above CliVerify today and moves down to CliArguments, ASlashStartsAPath.

The edge case I have to think about is dropping the `set-player` step. The bit flip alone must still produce exactly one finding. XOR with 1 always changes the byte, and the preceding clean check shows the untouched sample has no findings. So the flipped copy is the only difference, and the single-finding assertion still holds.

Other test files get the same treatment. The team squad test stops repeating byte offsets and compares a refused write against the untouched blocks and an accepted one through `readSquadId`. The tactics test drops the club-name slot layout. The team-file round trip stores 2197 in the last slot instead of running a separate test. The in-memory AFS archive test goes. I still need to confirm that the layout and random-edit tests the new comments point to really cover what is dropped.

After this, each CLI test should pin down the behaviour of the command itself. That means `find --json` shows slots, the CSV round trip changes only the edited cell on both kinds of source, and `verify` exits 1, names the player and field in text and JSON, and writes nothing.